Today the only way to get the recording results (size in GB, or time in hours and days) is the full Calculate path. That path also needs the list texts and a decimal separator, and it builds the whole report. Code that only wants the numbers has to produce and throw away a report. The fields-per-second figure on the speed line is also computed inline and can't be reached on its own. I want the results and that figure available without any report, with exactly the same values and the same "nothing changes when items are missing" rule.

Right now `calculate` does three things in one body. It checks `isComplete` and that `hourlyAmount` is non-zero, returning the missing-item message in the current language if either fails. It then stores the mode's results into the record: `RecordSizeGB` in capacity mode, or `RecordTimeHours` and `RecordTimeDays` otherwise. Finally it writes the report through a `ReportWriter`. The fields-per-second value is a local inside `writeSettingsLines`: `ImageRate` divided by the reciprocal of `SpeedFactor`. So none of the arithmetic is usable without a `ListTexts` and a separator.

I'll split the arithmetic out into its own function that takes only the record and returns a bool. It returns false, touching nothing, when the mode's items aren't all chosen or the hourly amount is zero. Otherwise it stores the results and returns true. `calculate` then becomes: call that function, map false to the missing-item message, and on success write the report from the values now in the record. The fields formula becomes a small public function, and `writeSettingsLines` calls it. That way the speed line and any other caller can't drift apart.

I could instead give `calculate` a flag to skip the report, or let it accept empty list texts. But that keeps the report-writing code tangled with the maths and makes callers fake arguments they don't have. A separate function with a bool result is the narrowest interface. It also keeps the message lookup in the language table where it belongs, in the report-facing path.

The edge cases are the existing ones, and they must not shift.
- Both early-exit conditions must leave the record unmodified.
- The zero-per-hour case must still produce the same message as a missing item.
- The formulas must stay byte-for-byte the same. The size is still `p / kBinaryStep * RecordHours / kBinaryStep`, and the hours are still `HddSizeGB` over gigabytes per hour, with days being hours over 24.0.
- The report must still read the stored `FixedPoint` values rather than recomputing doubles, so rounding in the text matches the record.
- The odd " fileds" spelling stays untouched.

The header needs declarations and comments for both new functions. Other callers of `calculate` probably need no change, since its signature and behaviour are the same.

Tests should pin down the following:
- On an incomplete record and on a zero-per-hour record, the results function returns false and every result field is unchanged.
- In each mode it stores the same `RecordSizeGB`, or `RecordTimeHours` and `RecordTimeDays`, that `calculate` stores for the same input.
- The fields-per-second value equals the number printed on the speed line.
- `calculate` still yields the missing-item text in the current language when the results function fails.